The function that counts writes to the key-signature file under-counts when several writes happen back to back before the watcher reads them: two consecutive saves show up as one. Every write should be counted, because callers rely on the count to react to each save.

Today zapisyZnaku watches the directory of core::plikZnakowKluczy() with inotify for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, and counts events whose name matches the file. The kernel coalesces identical consecutive events that are still unread in the queue. So two saves in a row produce IN_CLOSE_WRITE twice, adjacent, with the same name, and they fold into one, and the count comes out short. I want something between them that is not counted. Each writer opens the file before closing it, so adding IN_OPEN to the watch mask puts an open event between the two closings, and the coalescing no longer applies. Then I must skip IN_OPEN in the counting condition, otherwise every write counts twice.

This is simpler than reading after each event or timestamping. Opens from readers of the same file also land in the queue, but they are skipped. Repeated opens may still merge among themselves, which does not matter. A test should write the file twice in quick succession before draining and check that the count is two, not one. It should also check that a plain read-only open adds nothing.